Closing a database connection or an FTP session can freeze the window. Rolling back or committing open transactions, freeing statements, saying goodbye to the Firebird server and logging out of FTP all wait for the server, and a server that has stopped answering holds the caller up. These clean-up steps should not make their caller wait for the server at all. A later connect should still come after them. Separately, the blocking database and FTP calls should refuse to run on the user interface thread, so that such a freeze shows up at once rather than by chance.

Today every clean-up path in the Firebird wrapper blocks. `Attachment::detach` calls `m_thread.run` with a cancel that never stops, and if that throws it calls `resetGivenUp`. The `Transaction` destructor goes through `m_attachment->run` to roll back, and `PreparedStatement::free` does the same to delete the statement. Above that, `DepotDatabase::close` calls the blocking `rollback()` on each active transaction. `CentralDatabase::disconnect` waits in `rollbackHeld` and then calls `m_reading.commit()`. `FtpClient::Disconnect` adds the handle to the multi handle and removes it again right away, which logs out, and it can wait up to a second for the reply. All of these run where the connection is closed, which is probably often the UI thread, so a silent server stalls the window.

The cause is that these ends are written as waits when nobody needs their result. Failures are already swallowed: the comments say the server rolls back or frees things itself when the connection goes. So I will give `Attachment` a `noexcept` `hand` that passes the work to its thread and returns. If no thread can take the work, `hand` leaves it undone, which matches what the old catch blocks already accepted. `detach` and `PreparedStatement::free` use it directly. For transactions I add `handEnd(bool commit)`, with `handRollback` and `handCommit` wrapping it, and the destructor calls `handRollback`. The handed lambda commits or rolls back, and if that throws `FbException` it releases the handle.

A tempting alternative is to keep calling `run` with a cancel that returns false, as `detach` does now. That only changes whether the wait can be stopped; the caller still waits. I could also keep the try/rollback loop in `close` and catch more broadly, but that keeps the wait as well. Handing the work is the only option that takes the server out of the caller's path.

The main edge case is order. Rollbacks and commits must reach the server before the goodbye. Handing them in that order to the same connection thread should keep that order, and I say so in comments in `close` and `disconnect`. A connection made afterwards should wait for them on that thread, which depends on how the thread queues work and still needs a check. `handEnd` must also cope with a handle that is null or no longer `current()`: in both cases it clears `m_handle` and hands nothing, because a stale handle belongs to a dropped connection. For FTP, `sayGoodbye` moves the handle into a `shared_ptr`, sets the one-second response limit, and hands the logout to `m_goodbyes`. It sets `m_goodbyeHanded` only if handing succeeded; otherwise the handle is closed locally as it goes out of scope. `ConnectAsync` then waits behind any handed goodbye with an empty call and a cancel that never stops, and turns a `StoppedError` into `FtpAborted`. The destructor also says goodbye now.

The blocking wrappers in `fb`, `DepotDatabase`, `CentralDatabase` and `FtpClient::Connect` will each call `Waiting::RefuseOnUserInterfaceThread` with their own name before `Waiting::Wait`. That turns accidental blocking on the UI thread into an immediate refusal. Callers that used the synchronous forms from the UI thread will probably need to move to the async forms, so they still need a look.

Tests should pin down that `close`, `disconnect` and `Disconnect` return without waiting on an unresponsive server, and that a rollback or commit reaches the server before the detach. They should check that a reconnect runs only after the handed goodbye, and that an attachment with no thread leaves the work undone without throwing. Finally, each blocking wrapper should refuse when called on the UI thread.